The whole-file encoder's entry points, which write a record or pack one for size comparison, require the whole run state even though they only need where a record goes: the output stream, the difference file, the progress display and the running checksums. That ties the encoder, and its tests, to everything a run carries. They should take only what writing a record needs, matching the default encoder.

Today writeWholeFileRecord and packWholeFile take a Run&. From it they use run.out, run.files.diff, run.progress and run.crcs, and they pass run to recordWriter, beginRecord, completeRecord and endRecord. Nothing else in Run matters to them. The header therefore includes common/run.h, and the tests have to build a ::Run and set holdStream on it just to get a compact record. I want the whole-file functions to take the same narrower record-output object the default encoder's encodeStream and the record helpers take, declared in encoder/delta_encoder.h. The header then includes that instead of run.h, and every run.x becomes output.x, with files.diff becoming output.diff. I would rather do that than keep Run and let the encoder reach into it, because encodeChosen also has to hand the same object to writeStoredRecord and encodeStream.

The old comment says the record is written with "the progress and done." like the default encoder. With the narrower object, printing "done." probably moves to the caller, so the comment should mention only the progress. That needs checking against encodeStream. openDifferenceFile should likewise take RunFiles and a Report rather than Run. The compact-stream tests need their lambdas rewritten to take the output and set holdStream on it. They should still pin down that the compact record holds the plain record of either encoder, and that packWholeFile leaves the header as it found it.